The machine database has a journal table, but nothing can write to it. So when a Windows program or a service is started on a sandbox machine, which the machine can only note, the event is lost. Such requests should be recorded in the journal, with their time and kind, so they can be seen later. The services' run state also needs a home in the database.

MachineDb already creates a journal table with time, kind and text columns, but it exposes no way to append to it. Callers that can only note what they were asked to do have nowhere to put it: the process layer when it starts a Windows program, and the service manager when it starts a service. I am adding an AddJournal(time, kind, text) member next to Exec and Fail. It takes a FILETIME as uint64_t, binds it as int64 and inserts one row. It opens its own write transaction so it works standalone. When the caller already holds a transaction, it should become part of that one; I need to check that Transaction nests in that case and does not open a second IMMEDIATE transaction.

In the same step, schema version 4 adds a services table keyed by the folded service name. A service with no row counts as stopped. The header comment changes to match: the journal and service run state are kept now, while accounts and restore points come later. A test should cover two things. A journal row written with no transaction open persists. A row written inside a caller's transaction that is rolled back disappears with it.